Checking a symbol against the terminal set is too slow. A study reads every gene of every row this way, and each lookup today scans all terminals. The result must stay exactly the same: the same code for a valid symbol and NO_CODE for anything else.

Today CodeOfSymbol walks every code from 1 to addressBits + 2^addressBits. For each one it builds a string with SymbolOfCode and compares it to the input. Every gene check therefore allocates and formats strings in proportion to the terminal count. That becomes the cost once a study checks whole rows. Caching a table per addressBits would also work, but the symbol format is simple enough to parse directly, so I'll read the symbol instead. A single character found in ADDRESS_SYMBOLS at an index below addressBits maps to index + 1. Anything else is treated as a data input: a decimal number of one or two digits with no leading zero, from 1 to 2^addressBits, which maps to addressBits + number.

The risk is drifting from SymbolOfCode. That function probably writes address letters first and then the data numbers in plain decimal, but I should confirm this before relying on it. "0", "01", three-digit text, non-digits, empty input and numbers above 2^addressBits must all give NO_CODE. So must an address letter that is valid only for a larger addressBits. The two-digit cap assumes 2^addressBits never exceeds 99, which I need to check against the allowed range. A test should round-trip every code through SymbolOfCode and back for each supported addressBits, and also pin down each of those rejections.